The guest form shows a stay's Total, Paid and Balance from the bill the stay is charged on. For a group member that is its head's bill. Today the form works out which bill that is, and how to treat a stay with no stored ID, on its own, so other callers would have to repeat it. There is also no single answer to whether a balance is still owed. Adding up amounts with decimals can leave a fraction of a cent, and that should not count as money due. I want one place that answers both questions, and tests that pin them down.

At present AccountFigure in the form code parses the reservation's ID with TryStrToInt. It returns an empty string when that fails. It then calls ReadStayAccount on BillingStayID(StayID, GroupID). The stay account module already has AccountOfSums, ReadStayAccount and BillingStayID. What it lacks is the step from a stay's ID and GroupID "as stored", which are strings from the row, to the account of its bill. I mean to add ReadBillAccount(Query, StayID, GroupID). It returns an empty TStayAccount when the ID isn't a number, which is a stay not yet stored, and otherwise reads the account of BillingStayID. The form then keeps only its own rule: a blank ID shows blank figures. It hands the rest to the helper. I keep the empty check in the form rather than letting zeros print, because the comment there promises "empty without a stay".

For the balance question, comparing Balance > 0 on doubles is the obvious choice, and it is wrong. 0.1 + 0.2 minus 0.3 is a tiny positive number. OwesMoney instead rounds the balance to the cent with RoundToCurrency, which AccountFigureText already uses, scales by 100, and takes llround. It owes only when the result is above zero. That ties "owes" to exactly what the figure shows: anything that prints as "0,00" owes nothing, and an overpaid stay owes nothing either. It needs <cmath>.

The tests should pin both. For members, ReadBillAccount with the member's ID as a string and its GroupID should give the head's figures. A single stay with an empty GroupID should match ReadStayAccount on that stay. An empty ID should give all zeros. For OwesMoney, the cases are an exact payment, a shortfall under half a cent (false), a full cent short (true), 0.1+0.2 against 0.3 (false), an overpayment (false), and 0.01 unpaid (true). Each is built through AccountOfSums with zero taxes.